Comparison scripts cannot handle triggers yet. A trigger object knows its table or view and can carry an emptied-body flag, but it cannot write CREATE, ALTER or DROP text for any supported server. It also cannot stand in with an empty body while the objects it reads are dropped and re-created. Synchronisation scripts therefore leave triggers out, or break when a view that a trigger reads is dropped. Triggers should be scripted like the other objects: a correct header for each dialect with the body appended, matching ALTER and DROP text, and a way to empty other triggers' bodies so a dependent view can be dropped cleanly.

Right now the trigger code covers construction, linking to its table or view through SetTableName, clearing that link in ClearLinksTo, and the emptied-body flag. Nothing produces SQL. Routines and views are gaining their CREATE and DROP texts and their part in the dependency walk, so triggers need the same. Otherwise a view re-created during the walk leaves its triggers either unscripted or holding bodies that reference something that is gone.

Every dialect words the header differently, so I am writing one builder per dialect and dispatching on GetServerType in a CreateText(body). GetCreateSQL, GetSourceSQL and the empty-body path all feed a body into that dispatcher. That way the empty variant never has to overwrite the trigger's own text and restore it afterwards. InterBase encodes timing and up to three events in TriggerType plus one: bit 0 is the timing and there are two-bit groups at shifts 1, 3 and 5. A "DATABASE" trigger gets no FOR clause and writes EventText. MySQL allows one event per trigger, so I take the highest one set. MS SQL also has to cover DATABASE and ALL SERVER triggers, and it has a fallback: when no body was read, the server's ObjectSource is used as it stands, and for ALTER it goes through CreateToAlter. Sybase ASE uses the MS SQL builder as well.

Each dialect has edge cases that would otherwise produce text the server rejects. ASA writes UPDATE OF only when there are columns, it has a separate statement-syntax form when SyntaxMode is 1, and it writes ORDER only when Position is non-zero. DB2 writes MODE only when it has a value, but keeps the line break either way. Oracle, ASA and DB2 each emit REFERENCING only if some alias is present. PostgreSQL writes BEFORE only for Timing 1 and AFTER for anything else. Events always come out in the order INSERT, UPDATE, DELETE, so I put the mask-to-words mapping in one small helper. ASA looks up the table with the owner qualifier, and both SetTableName and the drop walk need that same key, so I am pulling it into one place. DROP differs as well: ASA names owner and table, PostgreSQL needs ON table, MS SQL server-level triggers need ON DATABASE or ON ALL SERVER, and Oracle and MS SQL qualify the name with the parent schema.

For breaking dependencies, the empty body is short per dialect: a dummy declare-and-set for MS SQL, BEGIN END for MySQL, and a declare-variable block for the rest. Emptying has to keep what was read in SourceText, mark the counterpart in the source object set as emptied, and write an ALTER statement only when the trigger is selected. HasEmptyBody compares the text with the trimmed empty body, so emptying the same trigger twice is avoided.

DoBeforeDrop looks up the view under the trigger's table key in the target set. For every active UsedBy edge whose target is another selected trigger on that view, it empties that trigger and deactivates the edge. It skips the trigger itself, triggers with the same name, and triggers already empty. Then it hands on to the base DoBeforeDrop. I am choosing emptying over dropping the sibling triggers because it keeps their definitions, and the source set can re-create them afterwards.

Tests should pin down the exact header for each dialect, including event order and the one-event rule for MySQL. They should cover UPDATE OF with and without columns, the MS SQL fallback to ObjectSource and its ALTER conversion, the DROP forms including ON DATABASE, and the ASA owner-qualified lookup. For the drop walk, they should check that siblings are emptied exactly once, that unselected or same-name triggers are left alone, and that the ALTER statement is written only for selected triggers.